When the last compute gives no figures (an incomplete input, a value outside its domain, or a result beyond the number range), export still says "输入已修改，请重新计算后导出！". That is misleading: nothing was changed, so computing again without fixing the input does nothing. Export should say that the calculation gave no result and that the input needs checking. Separately, the schedule report's total months and years should come from the summed days, not from the groups' rounded figures. With four groups those add up to 0.59 years instead of 0.6. The report should show how the months and years were derived.

Today a compute that ends with dashes leaves the form's results in `Runtime::Results::Stale`. That is the same state an edit after a good compute produces. Export keys its refusal off that state, so both cases get "输入已修改，请重新计算后导出！". The user who typed nothing since the compute is told the input changed and to compute again. Computing again gives the same dashes. The two situations need different advice, so they need different states.

I'm giving the results a separate `Refused` state. It is set whenever a compute finishes without reportable figures. Export answers it with "计算未得出结果，请检查输入后重新计算！". `Stale` keeps its meaning: there were figures, but an input has moved since. I could have kept one state and had export re-inspect the form's cells for dashes. That duplicates each form's own knowledge of what it could compute, and it would drift from the compute logic. Recording the outcome at compute time is simpler. Every form shares the state, so this is not local to the schedule. The refusal tests for blasting, blast effect, earthwork, domain edges and out-of-range figures all move from `Stale` to `Refused`. Their export-message expectations change with them. `WorkedFigures` and `NoFiguresFromAnInputThatMeansNothing` here follow the same pattern. I still need to check where `Stale` is set after a compute. I also need to confirm that an edit following a refused compute behaves sensibly for export.

The second problem is in the schedule's report conclusion. It read "合计 4.6月（0.38年）". The total months and years were probably added up from each group's already-rounded months and years. With two groups that coincides with dividing the summed days. With four groups (100.56, 37.5, 66.67, 12.5 days) the rounded years add up to 0.59. The sum of 217.23 days over 365 gives 0.6. A report that shows the day sum and then contradicts it in years is wrong in a way a reviewer will spot. That is worth checking against how the group figures are stored.

So the conclusion now states the sum, the rounded whole days, and then the conversion explicitly. For example: "折合 138.06 ÷ 30 ≈ 4.6 月，138.06 ÷ 365 ≈ 0.38 年". The total row of the table also gets a "按合计天数折合" cell ahead of the months and years, so the table says where they come from. One edge case is when the division is exact. With one group of 37.5 days, 37.5 ÷ 30 is exactly 1.25, so the text should read "= 1.25 月". The years still read "≈ 0.1 年". Choosing the sign by comparing the shown figure with the unrounded quotient covers both. The single-group wording still opens with "计算工期为 37.5 天" rather than listing a sum of one.

The tests need to pin down several things. For the two-group case, they check the new conclusion and the new total-row layout. Then I fill rows 2 and 3 with 120/1.2/16 and 50/2/12, compute and re-export. That must give "217.23 天", "217天", "7.24 月" and "0.6 年". The 0.6 is the value that distinguishes summing days from summing rounded years. The test then clears those rows again so the rest of it runs on the original groups. The single-group case checks the "=" form for months.

For the refused state, `OnlyCurrentResultsAreReported` should see the new message and no exported folder after a compute that shows "-". The earthwork tests must keep exactly one message on export, with no leftover stale-input message added. Typing an input back to its calculated value should still restore the current results where that path applies.